The simulated printer ignores any head ID write except kind 1, so registering an exchanged head (kind 3) does nothing. The tool's register-head-ID operation reads the ID back and checks the printer's registration flag, so against the simulator it can never succeed. Kind 3 should store the ID and mark it as registered.

Today HeadIdWrite drops every request whose kind byte p[1] is not 1 and notes "head ID of kind N ignored". For kind 1 it converts the text through CWinHdidapi into symbols and writes them into nvram starting at kHeadIdAddress. The new register operation sends kind 3 and afterwards expects the same ID to read back and the production-area byte at kHeadIdRegistered to be 1. Since kind 3 is ignored, the read-back fails.

I am letting kind 3 take the same path as kind 1: the same conversion, the same early return when conversion fails, and the same symbol writes. Only kind 3 then sets nvram[kHeadIdRegistered] to 1 and notes "head ID registered". I am not writing a separate handler, because the only difference is the flag. Kind 1 leaves the flag alone. A bad ID still returns before anything is written, so the flag stays clear. A test should cover the success case, where the ID reads back and the flag is 1. It should also cover a mistyped ID, where the operation fails and done stays 0.